When an instance of the program quits while it is still refreshing the stored site session, a new instance started in that window can read the old session from the store. It then sends a refresh token the service has already spent, and the restore fails. Two instances of one user's program must never refresh the stored session at the same time. A start must read the store only after any refresh in progress has stored its new session, so that it restores with that session. The wait must be bounded and must give way to the start's own stop.

Today the credentials layer can read and write the site session in the store, and the refresh code serializes only within one process, through the lock on the session cell. Nothing coordinates separate processes. The service spends a refresh token the moment it answers. So an ending instance that is midway through a refresh, or has just received the answer but not yet written it, leaves the old token in the store. A starting instance then reads that token and sends it, which is wrong. The fix needs a lock across processes, and a named lock file in the session folder from `Caminhos` is the natural place for it.

I'll add a small RAII type that opens the file with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then takes an exclusive `flock`. Closing the descriptor releases the lock, and so does the process ending. Because each acquisition opens its own descriptor, threads of one process exclude each other as well. A blocking `flock` cannot honour a stop or a deadline. So I'll poll with `LOCK_NB`, keep retrying on `EWOULDBLOCK` or `EINTR`, and sleep 20 ms between tries on a `condition_variable_any` wait that wakes early on the stop token. On any other errno, a passed deadline or a stop, I close the descriptor and return an empty object. The same happens when there is no session folder, including when `pasta_execucao` throws. The caller then goes on without the lock instead of failing the start.

The callers change as well. `renovar_sessao` holds the lock for the whole refresh. `restaurar_sessao` takes it before reading the store. It releases the lock early when an API key is used. Otherwise it moves the lock into `restaurar_sessao_site`, which releases it once the new session is written and before connecting. Tests should cover two things. First, an instance started during a slow refresh by a quitting instance must end up sending the new token and holding exactly one valid session in the store. Second, the wait must end on both the deadline and the stop.